When SIGTERM, SIGINT or SIGHUP arrives while work runs behind the busy dialog, the program now stays open, and a second request kills it at once without storing anything. The request should instead wait and end the program in order as soon as the work is over.

Today the handler in TerminationSignals sets g_requested on the first signal. Any later signal re-raises with the default action, which kills the process mid-work and leaves the screens' state and the Data folder unhandled. The event loop calls the terminator straight away even while the synchronisation run is under way, and the terminator keeps the program open then. I want the busy runner itself to say when no work runs. So BusyRunner gets a static whenIdle(context, call), declared in its header next to run. It calls at once when idle. Otherwise it queues the call, and the end of the last run (nested runs counted) posts it to the event loop, guarded by a QPointer on context so nothing fires on a dead object.

The signal side then writes a byte for every request and keeps errno intact. It ignores repeats while one request is under way. It clears that state after terminate, so a failed store lets the next request ask again. Tests should pin down three things: whenIdle runs immediately when idle, it runs only after a nested outer run returns, and it does nothing once context is deleted.